Several UI tests need the last accessibility node with a given role and label, because the menu bar's "Signets" is drawn before the side panel's tab of the same name. Each test writes its own loop for this. The lookup should live in one shared place so every test finds nodes the same way.

In the regression test that drags from "Sommaire" to "Signets", the `centre` lambda walks `f.h.ctx.access().nodes()`. It keeps the last `Button` whose label matches, expects that one was found, and returns its centre or a default `Pos2`. The `Window` helper in the pointer-click tests has the same loop in its `node` method, with its own comment about the menu bar. The two copies could drift apart. The lookup belongs on `AppFixture`, which both tests already hold, so I am adding `last_node(role, label)` there, returning an optional `AccessNode`.

The lambda now calls `f.last_node(ui::AccessRole::Button, label)`. It keeps the `EXPECT_TRUE(n) << label` check and still falls back to `Pos2{}` when nothing is found. `Window::node` forwards to the fixture, and its `frame` wrapper goes away in favour of calling `f.frame` directly. The behaviour to pin down is still the last match: the drag must start and end on the side-panel tab, not on the menu bar's "Signets".